Several batch tests each define their own fake BatchHost and repeat the same settings fields, no-op progress and cursor overrides, and message collection. Each copy has to change whenever the host interface changes. The tests should share one quiet host and override only the calls they actually watch.

Right now RecordingHost in this file derives straight from BatchHost. It keeps its own main and parameters, an advanced settings member with ReadAdvancedSettings, a GetMainSettings override, and a messages vector that ShowMessage fills. The fault test and the event test carry nearly the same boilerplate. I am moving the tests onto a shared test::QuietHost, presumably in support/batch_support.h, which holds main, parameters and the collected messages and makes every other call a no-op. This is better than keeping each copy in step by hand. Here RecordingHost keeps only what it records: validate, reading parameters, range and position, keep-alives, the stop callback and the thread check.

ShowMessage still records "message" and now hands the text on to QuietHost::ShowMessage, so any checks on messages keep working. I still need to confirm that the shared host supplies an advanced member and ReadAdvancedSettings, or that the default it gives fits the tests here. The existing expectations on the order of calls and on which thread they come from should pass unchanged. That shows the refactor changes no behaviour those expectations check.